Loading a PNG throws away whether the file has an alpha channel. Every image then needs a scan of all its pixels to learn whether it is opaque, even when the file cannot be anything else. Readers of pictures should learn from the file when it is opaque, so that the full-pixel check runs only when it is really needed.

Right now readPng converts every file to BGRA32 and returns only the surface. Image's constructor then decides opacity with everyPixelOpaque over the whole surface. libpng's simplified API already reports the source format in png.image.format before I overwrite it with the BGRA target. If PNG_FORMAT_FLAG_ALPHA is clear there, the converted alpha is probably all 0xFF, so the scan adds nothing. I could add a separate query function, but that would open the file twice. So I'll have readPng return the surface together with an opaque flag. Image gets a knownOpaque parameter and falls back to the scan when the flag is false. A file with an alpha channel whose pixels are all opaque still comes out opaque that way.

The call sites need updating: the window icon, the headless-shot test, and loadImageFile, which destructures the result. Failure paths return an empty result with a null surface. In the picture test, read.opaque should equal SDL_image's view: no Amask and no colour key. I'm assuming SDL_image reports tRNS-based transparency as a colour key or an alpha mask, which still needs a check. If so, a tRNS file counts as not opaque, because libpng sets the alpha flag for it. The non-PNG case should still leave the surface null and whyNot non-empty.